Java runtime lookup and download can only report to the global UI and cannot be stopped partway. Callers running a launch or install as a background job need the "downloading Java" messages and download progress routed to their own job, and need a cancel request to end a Java download instead of waiting for it to finish.

Today java_for_version, java_temurin and java_mojang_component take no context. In the implementation, messages go straight out through ui_message, and the index fetches and download_batch calls run with nothing to tie them to a caller. That works for a single foreground flow. It breaks down once launches and installs run as jobs on other threads, as the launch and content headers are now being set up to do. I'll add a trailing const Job * parameter that defaults to nullptr, so existing callers keep compiling and get the UiHooks fallback. I'll pass the job through to fetch_json_cached and download_batch and switch ui_message to job_message, instead of adding some global "current job".

On cancellation, java_for_version still never returns empty: it falls back to "java" from PATH. The header should say so. The header also needs to state the threading contract: any thread may call, but two concurrent installs of the same runtime are not guarded against.

Tests should check that messages land on the supplied job, and that cancelling mid-download makes java_temurin and java_mojang_component return nullopt and java_for_version return "java".